Several benchmark programs each carry their own copies of the same helpers: a QueryPerformanceCounter clock, a median of timings, a walk over committed private memory, and in one case a search for the TForm1 window. These copies already differ slightly, and a fix made to one will not reach the others. The benchmarks should share one definition of each helper so their results stay comparable.

In this file, Now() caches the QueryPerformanceFrequency value in a static and divides the counter by it. Median() sorts a copy of the timings and takes the element at size/2. PrivateMiB() walks the address space with VirtualQuery and adds up MEM_COMMIT regions of type MEM_PRIVATE, because Wine reports no private bytes through GetProcessMemoryInfo. Another benchmark already has nearly the same walk as CommittedKiB(HANDLE), which uses VirtualQueryEx and returns KiB. A third has its own Now and Median, and the idle benchmark searches for the TForm1 window with EnumWindows. I'm moving all of these into a shared bench_support.h under a bench namespace.

In this file I keep the local names and bring in bench::Now and bench::Median with using-declarations, so the callers stay as they are. PrivateMiB becomes a one-line wrapper that calls bench::CommittedKiB(GetCurrentProcess()) and divides by 1024. Querying through the current-process handle should cover the same regions as VirtualQuery, so the reported MiB ought to match the old figure. Most() and PaintAll stay here because they are specific to this benchmark. The window search also moves into the header, as bench::FindMainWindow(pid, false). I still need to check what its boolean controls. A check should confirm that the shared median picks the same element as before, sorting and taking size/2, and that PrivateMiB matches its old value under Wine.